A report made from an archived site covers only a single day. It cannot show the site's measurement record next to the levels. That record is the instrument, its verification expiry, the height, the calibration checks and each day's weather and work. An operator who has to hand in a report for a whole period of `archive:<site>` with `--record --period FROM TO` should get one PDF that sets the days' levels beside that record.

`verify` should also prove such a report against the record as it stands now. It should name any value that has changed since the report was made, just as it already names a changed day file.

At present `verify` proves a report in two ways. It checks the card's files against the hashes in the provenance, and it remakes the pages with the recorded choices and compares them with the PDF. For a report of `--record`, that second check would at best say a page differs. It would not say which value of the measurement record moved. The provenance does not carry the record at all, so a later `archive record` could not be named.

My plan is to write the shown record into the provenance, one tab-separated line per item (kind, key, field, value), kept in the XMP. `verify` then builds the same lines from the site's current record for the report's range and compares them key by key. It names each difference as "\"then\" in the report, \"now\" now", and otherwise says "measurement record: as the report shows it".

I prefer this to relying on the remade pages because the message then names the exact day and field, which matches how a changed day file is already named. The comparison runs only when the options include `--record` and the provenance has a site. A report without a record writes nothing extra, so older reports keep their metadata unchanged.

Other parts have to move with it. The day loading in `summary` becomes a shared `loadedRecords`, so the period report reads days exactly as `summary` does. `writeReportPdf` takes a title, so the document is not called "測定結果報告書". The help text of `verify` gains a sentence about the record.

The test has to pin the whole path down. I cut the early card's day files at "2024/04/04 12:00" to stand for a card read at noon, import it, and set the record:
- an expiry of 20240403, so the 4th is measured after expiry;
- a calibration on the 2nd;
- weather for the 1st to the 3rd only, so the 4th has none.

After that the test checks:
- The report succeeds silently under `--quiet`, and `verify` passes.
- Changing the 2nd's weather to 雨 makes `verify` fail with "day 20240402 weather: \"曇り\" in the report, \"雨\" now". Setting it back passes again.
- A card directory instead of an archive, `--day`, a PNG target, or `--kind table` are usage errors with exit 2.

Where poppler is available (not on Windows), the test reads the page count from `pdfinfo`. It checks each page's first line: cover, April, the days' record, the year, then the exceeded runs spilling onto pages starting "騒音 2024/04/", each with "n / count". It also checks the key texts: the period with its count of measured days, the instrument fields, "製造者 －" for the missing maker, the calibration row, the method descriptions, and both warnings about expiry and missing weather. The wave dash and the fullwidth tilde render alike, so I normalise them before matching.

Each noise row of the month is checked against `summary --format json` for the same period. That covers the reference, coverage as valid over entries rounded to one decimal (hence `<cmath>`), the maxima-mean maximum, the Lmax maximum and the exceeded entries. Splitting the rows needs `QRegularExpression`. The first line starting with the date is the noise table, since it comes before vibration.

Finally, importing a later card of the 4th supersedes that day. `verify` must then fail on "20240404.LA: changed since the report was made", which shows the stored files are still proven alongside the record.